Intakes can only be read from CSV bytes. A caller that already holds the intake table in memory as named text columns, such as a data frame, must write it out to CSV first. It should be possible to pass the columns directly. The same rules, the same fault messages and the same line numbers should apply as if the table had been read from the CSV file it would make.

Today ReadIntakeFile parses the bytes into CsvRecords. FindColumns reads the header record, and each RowReader indexes a record's fields through the ColumnPositions map. The header parsing and the row checks are tied to CsvRecord, so a caller with columns has nothing to call. I'd rather not build CSV text from the columns and reparse it, because that costs quoting and escaping work for no gain. Instead, FindColumns will take a line number and a span of names. A row becomes a RowFields holding its line and its fields in kIntakeColumns order, so both the CSV path and a new ReadIntakeColumns path can feed the same ReadRow.

The line numbers must match the CSV file the columns would make. The header is on line 1, and each row's line moves past any line ends inside the fields before it. For example, a person "B\nb" pushes the next row down by one line. Other cases: no columns gives "the file is empty", and columns with no fields give "the file holds no intakes, only its header". A duplicated name still faults on line 1. Columns of unequal length give the single fault "the columns differ in length". The request also has to carry either bytes or columns, and the caller has to pick the matching reader. A test should pin down the line numbers, the fault order and each of those messages.